Each member, person and address lookup writes its own SELECT with a hand-typed ORDER BY, separately from the paged lists that read long results page by page. Nothing checks that the plain statement and the paged one read rows in the same order, and a list cannot be re-sorted by one of its columns without rewriting its SQL. I want each list described once, so that the plain statement and the paged reader agree on columns, filter and order (always ending at the unique key), and so that a list can be re-sorted by a chosen column.

Right now the only thing in this file that understands a list's order is the KeysetPager constructor. It cuts the order terms off at the unique key, because terms after the key never decide anything, and if the key is missing it appends it in the direction of the last term. The lookups in other files never pass through this. They build their SQL by hand and write "ORDER BY CName, CID" or "ORDER BY SAdd" themselves. Nothing keeps the two in step, and a list with a plain statement cannot be paged without being written a second time.

My plan is to let those lookups return a PagedSelect (columns, from, where, order, key) and to produce their plain statement from it. For that I take the constructor's trimming logic out into a free pagedOrder, and the constructor only calls it. A new orderedSelect builds "SELECT columns FROM from WHERE … ORDER BY …" with the same order and the same where values. I also factor out the "1 = 1" fallback for an empty filter into whereText, so statement() and orderedSelect share it. statement() keeps wrapping the filter in parentheses because a keyset condition follows it. orderedSelect adds nothing after the filter, so it needs no parentheses. For the existing lookups the SQL should come out the same as before. orderTerms("CName") with key CID gives "CName, CID". An empty order with key SAdd gives "SAdd" ascending.

To re-sort by a column I need the selected expressions, not the aliases. A quoted alias like "姓名" means nothing in ORDER BY next to the keyset conditions, and under DISTINCT the sort expression has to be one that is actually selected. So sortedByColumn splits the column list at top-level commas, drops a leading DISTINCT, and removes a trailing " AS alias". The order then becomes that single expression in the chosen direction, and pagedOrder appends the key in the same direction. If the chosen column is the key itself, the order simply ends there. An index outside the list leaves the select as it was.

orderTerms already had a splitter that counts parentheses. I lift it into topLevelParts so the select list and the order list split the same way. Empty parts are still dropped, so orderTerms keeps its behaviour. The splitter ignores quotes, so a comma or parenthesis inside a string literal or a quoted alias would split in the wrong place. The current column lists probably avoid that, but it is a limit worth remembering. To strip an alias I only take a " AS " that comes after the last closing parenthesis. That keeps "CAST(x AS int)" whole and still strips the alias from "COALESCE(a, b) AS x". A bare expression that contains " AS " outside any parentheses would be misread, and probably none exists today.

Outside this file, the lookup builders in the member and person files become list functions, and their statement functions wrap them in orderedSelect. The address lookup names SAdd as its key, since DISTINCT yields one row per address. With every long list now a PagedSelect, the benchmark can also ask whether an index serves each list's first page in its default order.

Tests should pin down the following. orderedSelect of each converted lookup gives the same SQL and values as the old hand-written statement. pagedOrder cuts the order at a key that appears in the middle, and when it appends the key it follows the last term's direction, or ascending when there are no terms. orderTerms still handles DESC, ASC, empty parts and commas inside functions. sortedByColumn handles DISTINCT, aliases, functions with commas, a CAST containing AS, and column indices out of range.